Two test files each define their own helper that builds a shape-only tensor record with no data block. One is named ShapeOnly and the other Shape, and they carry identical bodies. They are drifting copies. I want one shared helper, available to every net test, so sizing and allocation tests build shape-only tensors the same way.

The layer-refusal tests define a free function ShapeOnly(w, h, c). The pool tests define Shape(w, h, c). Both zero a ST_CnnLayInOut with Zq_Zeros_ST_CnnLayInOut and then set w, h and c through int16_t casts, so no block is attached. The shared header in net_test already holds ScopedNetPool and PoolTensor, and both files pull those in with using-declarations. The natural home for one definition is that header, next to PoolTensor. It has to be inline because several test translation units include the header. I'm keeping the name ShapeOnly because it says more than Shape: the record has a shape and nothing else.

The local definitions then have to go. Both files need a using net_test::ShapeOnly, and every Shape(...) call in the pool tests, including the Shape(0, 0, 0) fallback in the refusal test, gets renamed. Behaviour is unchanged, since the body is identical. That includes the int16_t casts at the 32767 cases in ZerosAndShapeBytes, so the existing expectations there, and in the allocation tests, should keep passing as they are. I don't need a new test. What shows the change is correct is that both files build, link without duplicate-symbol errors, and still pass.